Today a coupling table with a non-numeric value or a short row still loads. The table reader prints a warning naming the line, then stores the missing value as 0, so a missing dipolar coupling silently enters a fit as 0 Hz. Such a table should be refused instead. Each bad item should still be named with its line, so the user can see what to fix.

Right now rdTable2 meets an unreadable F- or I-item or a missing T-item, prints the "RdTable Warning: Bad ..." line with the row text, and carries on. It sets the value to 0 or clears the text, and at the end still returns finish(0). The D-coupling reader therefore gets a table where dObsList[1].d is 0.0, and nothing downstream can tell that from a real value. Each downstream caller could check for zeros, but 0 is a legitimate value. The honest place to catch this is the reader itself. So in the second pass I keep the per-item warnings, since they tell the user what to fix, and count the bad items. After the existing end-of-read check, I return finish(1) with "RdTable Error: N bad item(s) in <path>", singular or plural to match the count.

Extra items past the last column still go unflagged, and lower-case key lines still aren't rows. The table tests need to pin those down along with the new failures. The DC test for bad_number.tab should now expect a nonzero return. It should still find both Bad F-Item warnings, followed by the summary error naming the path.